The two purlin tests for the worked example, the near-slope one and the far-slope one that mirrors it, each build the same setup by hand. That setup is a single 20 m nave, 7 m high, with a 10 % roof slope and both columns tapered from row 20-7, in a 50 m plan. Because the block is copied, the two tests can drift apart, and the check that the far slope mirrors the near one only holds if both start from the same nave. I want the example defined once and shared by both tests, with no change to what they assert.

Right now FaldonCercanoDelEjemplo and FaldonLejanoReflejaElCercano each create a Lienzo. Each sets estado.zentariko's longitudMaxima to 50000 and assigns k20_7 to seccionNave, seccionIzda and seccionDcha. Each then fills a NaveZentariko with alturaPortico 7000, longitudNave 50000, luzNave 20000, alturaTexto 250, esPrimera and esUltima both 1, and pendienteCubierta 0.1. After that they differ: the second test sets yR to 10000, and both then call dibujarSeccionIzquierda. The second test only means something if its nave matches the first one exactly, and nothing enforces that today.

I'll add a small fixture struct that derives from Lienzo, holds the NaveZentariko as a member, and does all of that setup in its constructor. I'll put a comment above it describing the example. Each test then declares one of these as `l` and binds a const reference `nave` to its member. That way the rest of each body, which uses `l.estado`, `l.ms()` and `nave`, compiles without any edits.

I prefer deriving from Lienzo over a helper that returns a NaveZentariko and mutates a Lienzo passed in. Keeping both in one object keeps the example's state together and makes the call sites very short. A gtest TEST_F fixture would also work, but it would mean renaming the tests' macros, which is more churn than the duplication justifies. The const reference works because these tests only read the nave, which I should confirm still holds for the whole test bodies. Member initialisation order matters a little here: the Lienzo base is fully built before the constructor body touches estado, so the setup is sound.

No assertions change. The tests should pass exactly as before, and that is the check that the shared setup reproduces both original blocks field for field.